A program running under the platform layer cannot tell whether it has replay input waiting, including a replay file of its own that is only read once its first window is made. It also cannot tell whether it is running headless, with nobody to see its windows or give input. Programs need both answers to choose at startup whether to wait for a person, drive themselves from the replay, or quit early.

Today the header has WynPlat_LoadReplay, WynPlat_ReplayScript and WynPlat_PendingReplay. PendingReplay only counts events already queued. A program whose WYN_REPLAY file, with "%p" and "%n" made its own, has not been read yet because no window exists would see zero and wrongly conclude it has nothing to replay. Adding a new query is better than redefining PendingReplay, since that one has a precise count meaning that existing callers probably rely on. WynPlat_HasReplay returns 1 for either case: events waiting, or an unread replay file of its own.

I also add WynPlat_IsHeadless. It covers WYN_HEADLESS, WYN_BACKEND=headless, or no display at all. That way callers don't each have to read the environment themselves and miss the no-display case. The implementations still need writing in the platform source.

Tests should pin down three things. HasReplay is 1 before any window with only WYN_REPLAY set, and 0 once everything is consumed. "%p" expansion picks this program's file, not another's. IsHeadless follows each of its three triggers.